When the user picks a new interface language, it only takes effect after the program is started again, and they have to close and reopen it themselves. The window should be able to restart the program on its own, with the same command-line arguments.

Today main tears things down in order: the translator, then the engine via engine.reset(), then parser and app. It returns whatever code the event loop produced. Nothing lets the window ask for a fresh start. I'll use a dedicated exit code for that request, RestartCode = 75 in QmlSetup. It is published to QML as RESTART_CODE, so the window can quit with it and does not hard-code a number. Relaunching from inside QML would be the wrong place. The new process must start only after engine.reset(), so whatever the window saves on teardown, such as the chosen language in QSettings, is written first. That fixes the spot: after engine.reset(), while app still exists, because QApplication::applicationFilePath() and arguments() need it.

I use QProcess::startDetached with arguments().mid(1), which drops the program name. A restart is a normal exit, so main then returns 0 rather than 75. Any other code passes through unchanged. The QML side still needs a look, to confirm it quits with RESTART_CODE after a language change. A test should check that the code is exposed to QML. It should also check that a non-restart exit code comes back untouched.